On a memory card (FAT mounted through FUSE), one run can overwrite a file it has just written. Two files differ only in case, such as "Case.jpg" and "CASE.JPG", and the card treats them as one name. The second download or copy then silently replaces the first, and the user gets no report. The run should keep the file it wrote first and fail the second with the usual "written this run" reason. A later run should still replace the file as normal.

Today a run remembers the files it gave final names to only by device and inode, through WrittenThisRun, and TargetFolder::replace refuses the rename when the entry already there is one of those. On a card's FAT through FUSE, inode numbers probably follow the name that was asked for, not the file. So statEntry on "CASE.JPG" returns a different inode from the one recorded for "Case.jpg", the check passes, and renameat overwrites. The identity check alone cannot be trusted on such a medium.

I'll also record each final name against its cleaned folder path, keyed by the case-folded name, and refuse when that name was written this run. I can't refuse on any case-insensitive match, though: a case-sensitive folder holding both names is fine. So I refuse only when the folder does not list the exact name but does list one of the recorded variants. The header needs <map> and QStringList. Tests should run two jobs differing only in case onto a FAT card, and workers may finish in either order. They should check that the first file stays, that the second fails with writtenThisRunRefusal(), and that a later run replaces the file.